The database object tree's context menu can be opened only with the mouse or the Menu key. Keyboard users who press Shift+F10, the usual alternative, get nothing. Shift+F10 on the tree should open the same menu, placed at the current node, so that every object action can be reached without a mouse.

Today TDBObjectView shows Popup only from the tree's customContextMenuRequested signal, at the mouse position mapped through the viewport. The Menu key already reaches that signal, so it works. Shift+F10 is not bound, so nothing happens. I'll attach a QShortcut for Shift+F10 to Tree with Qt::WidgetShortcut, so it fires only while the tree has focus and does not clash with the same key on the tab bar, which the pager handles the same way. I'll reuse the existing Popup rather than build a second menu, because the actions and separators are already set up.

The menu belongs at the current item. I'll take visualRect of currentIndex and pop up at its center, mapped through the viewport to global coordinates as the mouse path does. Edge case: with no current index the rect is invalid, so I fall back to the viewport origin instead of a meaningless point. The include for QShortcut is needed. A test should focus the tree, press Shift+F10, and check that Popup becomes visible, both with a current node and without one.